The host's document-read tests do not build on Windows. The helper that makes a large sparse file uses POSIX open, ftruncate and close, and the file includes fcntl.h and unistd.h. The ReadToEnd tests read from a raw descriptor. The project is gaining a Windows build, so this test file needs to compile and run there, while keeping every check it already makes on Linux.

Today make_sparse opens the path with ::open using O_CLOEXEC, then calls ::ftruncate to the wanted off_t size and closes the descriptor. None of that exists on Windows. I can get the same result portably by creating an empty file with std::ofstream in binary and trunc mode, then calling std::filesystem::resize_file. That still leaves a file of the requested size, presumably without writing its bytes, which is what the exact-limit tests need. The size parameter becomes std::uintmax_t to match resize_file. The old ASSERTs on the descriptor go away. If resize_file fails it throws, which would still fail the test, only less tidily.

The two ReadToEnd tests are different. They drive the descriptor form of the read and check an EISDIR error text built from system_category. A Windows read has no such form, so I fence those tests and the POSIX headers with #ifndef _WIN32 instead of rewriting them. The Windows read probably gets cases of its own elsewhere. I still need to confirm that the HostTest cases pass on Windows with the new helper, and that <fstream> covers what they use.